"Refresh standard server.met" only reports whether a file was read. When the file turns out to be damaged or unreadable, callers can't tell that apart from a successful read. They need to know so they can react differently, and the tests should check that three-way outcome.

Today refreshStandardServerMet returns a bool. If the client's server.met exists, or the user picks a file after the Yes/No warning, it calls readServersFromMet, ignores what that call returns, and returns true. It returns false when a script runs, when the user answers No, or when the choose dialog is cancelled. So "read" and "read but failed" are the same value. I'll return an enum of NoFile, Read and Damaged instead. A second bool would be vaguer, and an enum reads clearly at call sites. A small lambda maps the readServersFromMet result so both read paths share one mapping.

The header comment and declaration change with it. Callers, probably in the main window, still need a look so they branch on the new values. In this test the script-running case must now compare against RefreshResult::NoFile and still show no dialog. Further tests should cover a damaged file giving Damaged and a good one giving Read.